The spelling check of a long paragraph is meant to go a screenful at a time: each turn checks 4,096 characters and then finishes the word it stopped in, and the next turn picks up from there. The current test does not show this. It only checks that each turn marks some new words and not too many. Its text is a single word repeated, and that word fits exactly into a turn, so no turn ever ends partway through a word. The test should fix the exact words marked after each turn, and it should use turns that end inside a word, so that a split or skipped word fails it.

Right now longParagraphIsCheckedInSlices repeats "speling " (8 characters). It works out words per turn from SpellingHighlighter::charactersPerTurn, which is 4,096 / 8. That comes out exact, so every turn ends on a blank. The loop also accepts any increase of up to wordsPerTurn + 1 marks. Because of that, a turn that drops the word it ends in, or checks it twice, or restarts in the middle of it, would still pass. The test never reaches the case the slicing rule exists for.

I'll use the pair "house speling " (14 characters), repeated 1,200 times. 4,096 is not a multiple of 14, so turns end inside a word. 292 pairs take 4,088 characters, so the 4,096th character falls in the 293rd "speling". The first turn should check that word whole and mark exactly 293. The next turn starts at the blank after it, and so does each turn after that. That gives 293, 586, 879 and 1,172 marks, and a fifth turn finishes the last 28 pairs for 1,200. Every turn should mark only "speling", and never "house". I'll compare the whole marked list against that many copies, which also catches a stray or partial mark. Before each turn I'll assert that the block is not yet checked, so that it cannot report done early. Only after the fifth turn should isChecked be true. The first rehighlight should still leave nothing marked.

I'll write 4,096 as a number in both tests instead of reading charactersPerTurn. The exact counts above are worked out from that figure anyway, and a bare number states the behaviour rather than mirroring whatever the constant holds. In longFirstParagraphIsChecked, the check that the paragraph is longer than a turn becomes a check against 4,096. The rest of that test stays as it is.